The enroll test suites each keep their own copy of the "without the library" case struct and its printer, and the enroll helpers re-implement the form-encoded POST that the cert service fixture already has. The duplicates should go, so each suite shares one definition and fixes only need making once.

This test file (the SM2 enroll dispatcher tests) declares a local MissingCase struct (name, path, Params, expected reply) and a PrintTo that prints only the name. Another enroll test file carries a byte-for-byte identical copy. The shared enroll helper header already provides Params and Post, so the case type belongs there too, next to them. I'm moving the struct and PrintTo into the enrolltest namespace as inline definitions. That header gains an include of <ostream>. Each test file then picks MissingCase up with a using declaration, as it already does for Params.

PrintTo must stay findable through argument-dependent lookup. Since it now lives in enrolltest, the same namespace as MissingCase, gtest should still find it, and parameterized test names should keep printing as the case name. While I'm in the helper, Post duplicates the fixture's encoding loop. So I'm lifting that loop into a shared test::FormPost, with both callers delegating to it, and enrolltest::Params becomes an alias of test::Params. Enroll's Post still strips the trailing line break. The check is that the test listings and the replies for the missing-library paths are unchanged.